Animation sequences can be installed on a frame sequence in three differently named ways, depending on whether they come from a raw table, a fresh list or a shared table. Callers must pick the right one, and the null-table case behaves differently in each. I want one consistent way to install sequences everywhere, including in character setup and animation-set changes.

Today cFrameSeq::Build(const int32_t* const*) parses a raw table and wraps the result in a shared pointer. SetSequences does the same wrapping for a vector, and ShareSequences assigns a FrameSeqTable as is, even a null one. I am folding all three into Build overloads. The shared-table overload is the core: it only replaces m_Seqs when the table is non-null. The vector overload and the raw-table path both wrap and delegate to it. This means a null source now keeps the current sequences, which matches the raw-table Build's existing early return. An empty vector still installs an empty list. I prefer this to keeping three names, because the name should not depend on where the data comes from.

Every caller has to move over. In cCharaObj::SetAnimeSet I switch to Build, and the same goes for cGameObj::SetupObj, the effect, flow and command code, and the tests. While in cCharaObj, I set m_SightRange through HblToPixels instead of the bare nSight * 16, as RefreshSight does. I also call cGameObj::Assign in operator=, keeping the group slot and list. The existing frame-sequence tests should pin down that the behaviour is unchanged.